The main window's device search and status features are wired in as stubs. The USB search and status search buttons stay disabled in every mode. No status requests go out. Replies are thrown away. The counters only show totals taken from the project tree. The journal buttons for acknowledging and exporting events do nothing, even when the event database is open. The window should connect these to the device link and the journal. USB search and status polling should then work while editing, the counters (including the journal counts in monitoring) should update on the periodic timer, and the acknowledge and export buttons should act on the event database.

Right now MainWindow has placeholders. statusRequestsAvailable() and journalAvailable() both return false. requestAllStatuses() is empty. on_getHttpFinished only calls deleteLater on the reply. The two journal button slots contain nothing but comments. m_usbDiscovery is never set, so pushButtonSearchDevices stays disabled, and pushButton is gated on the stub that always returns false. refreshDeviceCounters() walks m_project->allDevices() and counts devices that are offline, faulty, or have a Tamper fault. That duplicates logic that belongs with the status data, and it cannot show journal counts at all.

The fix is to let a StatusPoller own the status traffic. I create it on the window's existing QNetworkAccessManager, set its status port from NetworkPorts::fromSettings(*m_settings), and give it the project. on_menuCloseClicked replaces m_project, so it has to call setProject again there, or the poller will keep pointing at the deleted model. requestAllStatuses becomes sendRequests(). The periodic timer calls tick(), which only polls in monitoring with the Run radio button checked, and then draws counters(). Startup and acknowledgement draw the result of count() directly. Counting now lives in the poller, so refreshDeviceCounters gives way to showCounters(Counters). It uses CounterLabel for the four device labels and, in monitoring only, for the total and unseen journal record labels. I pass the "highlight" argument as true for the problem counts and false for the totals.

on_getHttpFinished still receives every reply from the shared manager. It gives each reply to handleReply and then deletes it later, so nothing outlives its use no matter who issued the request. One edge case matters here. The manager is created before the poller as a sibling under the window, so it is destroyed first while requests may still be in flight. The poller has to tolerate that. A test should build that ownership, send requests to a silent server, delete the owner, and check that the poller really went away without crashing.

For USB search, the merge loop in on_pushButtonSearchDevices_clicked currently matches by serial, updates the known device, deletes duplicates, and adds the new ones. I move that into UsbSearch::merge. The window keeps only what belongs to the view: it expands the parent group of each matched device and scrolls to the bottom when the result is not empty. The default discovery becomes CdcUsbProcess::findoutPorts(). The UsbDiscovery typedef stays, so tests can still replace it. With discovery always set, the search button follows edit mode. pushButton loses its gate, because status requests now do something.

journalAvailable() becomes m_project && m_project->logDb. The Clear button calls EventAcknowledger::acknowledgeAll and then redraws the counters. The Save button runs JournalExportCommand with the settings and the project. Both slots return early if the database could not be opened, and the startup comment should say that instead of "once attached". searchFrameAvailable stays false.

Tests need updating. The startup test should expect both search buttons to be enabled exactly when not monitoring. The USB edit test should expect the button to be enabled, and with no serial ports present, clicking it should leave the device count unchanged. The header drops statusRequestsAvailable, adds m_poller with a statusPoller() accessor for tests, and includes the poller header for the Counters type.